Related checks are spread over many small test cases. Each pays for its own game fixture and repeats setup that a neighbouring case already did. Reload behaviour and sound-channel behaviour should be checked together in one Resources case, with the same coverage, so the suite has fewer, fuller cases.

Today the Resources suite has two separate cases on the Game fixture. The first clears the screen with p_CLS2D, renders, and calls p_Reload. It then checks that m_drawScale is 1/scale and that p_ArtName maps "menu" as expected. The second starts fresh, sets m_channelCursor to 0, and plays 25 effects through p_PlaySFX(99, 1), recording the cursor each time to check the rotation over 24 channels and the sound modes. Nothing ties them to separate fixtures, so I fold the second body into the first. The same consolidation is probably going on in the Play, Creatures and Boxes suites.

The main risk is leakage. The effects half now runs after a reload rather than on a fresh game. The explicit reset of m_channelCursor to 0 keeps the rotation check independent of anything the reload touched. I still need to check that the reload leaves the sound option in the state the sound-mode expectations assume. The test name must cover both halves. No assertion is dropped or loosened, so the merged case pins down exactly what the two did.